When the main window closes while a file read or download is still running, the program exits without waiting for it. The worker is left detached and keeps going during teardown. Exit should cancel running loads and wait a bounded time for them to finish, so shutdown is orderly but never hangs.

Right now ProgramMain runs the event loop and then calls StopLoadDeliveries, which only stops later results from reaching the window. The load threads are detached and counted, and the header says the program does not wait for them at exit. So a download can still be running while the process tears down its globals. The load code now keeps its workers in a single program-lifetime owner that can cancel and join them. At exit I want to cancel everything and join it.

Joining without a limit could hang if curl is stuck, so I cap the wait with a constant next to ProgramMain and call StopLoads with it. Cancelled downloads stop at curl's next progress callback, and file reads stop after their current chunk. Three seconds leaves room for that. A worker that outlives the bound is left to the end of the process, which is why the owner is never destroyed. Tests should pin down that StopLoads returns true once a cancelled worker ends within the bound and false when one overruns it.